Several lines in the SIMD resize helpers run past the project's column limit: the one-line `load` and `pack` members of the `Sse2` and `Avx2` structs, and the parameter lists of `column_row` and `column_row_avx2`. The same overlong lines appear in other sources and tests across the imaging code. They fail the formatting check and are awkward to read and review side by side. I want these files brought within the limit, laid out the way the formatter lays them out, with no change to what the code does.

The header defines two small wrapper structs, `Sse2` and `Avx2`, each a thin mapping from generic names onto intrinsics. Most members fit on one line. `load`, with its `reinterpret_cast` to the vector pointer type, does not, and neither does `Sse2::pack`, which nests two `_mm_packs_epi32` calls inside `_mm_packus_epi16`. The template `column_row` and the declaration of `column_row_avx2` also carry six and five parameters that spill over the limit. None of this is a logic problem. The lines are simply too long for the formatter's configured width.

I reflow rather than shorten names or restructure. The identifiers and the one-intrinsic-per-member style are deliberate, and renaming would touch callers for no gain. So each overlong single-line member becomes a braced body with its `return` on its own line. The neighbouring `store`, `zero` and `splat` stay one-liners because they already fit. For the parameter lists I keep the formatter's bin-packing: as many parameters as fit on the first line, then the rest aligned under the opening parenthesis. That puts `n` on the second line beside `dst` and `from`. Hand-picking a different break would only be undone the next time the formatter runs.

The edge I care about is keeping token sequences identical. The signature of `column_row_avx2` declared here must still match its definition in the AVX2 translation unit. I reflow that definition the same way so the two read alike, but only whitespace moves in either place. The same rule holds for the other files that need the same treatment: the axis-weight and row-resampling code, the banding loop, and the size-sweep and photo test helpers. Expressions get wrapped, and the `for` body that no longer fits becomes a separate line, but no operand, cast or argument order changes. I have to watch the `madd`/`unpack` expression in `resample_rows` and the nested arithmetic in `photo` most closely, since wrapping mid-expression is where a parenthesis could slip.

Since behaviour is unchanged, a test cannot pin anything new. What has to hold is that the build still compiles both the SSE2 and AVX2 paths, that the existing resize and size-sweep tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what keeps the line length from creeping back.